Firefox profiles listed in profiles.ini with IsRelative=1 are resolved against the ini's folder. When such a Path has more ".." steps than there are folders above it, the filesystem treats the extra steps as staying at "/", so the path still names a real folder. Our installer should treat these profiles the same way and put the certificate bundle into their NSS database, as it does for other relative profiles. This matters because a database that the filesystem can reach should not be skipped.

The test TheSharedOneAndEveryProfileGetTheBundleOnce builds a Firefox profiles.ini with a relative release profile, a relative legacy profile and an unmarked one, plus a Thunderbird ini with an absolute path. It then checks that the shared database, release and thunderbird get the bundle, that legacy keeps only its cert8.db, and that unmarked gets nothing. It does not cover a relative Path that climbs past "/". I suspect the resolver joins the ini folder and the Path and then normalizes lexically, or checks that the result stays under some folder. Either could produce a wrong path or a rejection once the ".." steps run out, though I still need to check the resolver code to be sure.

The fix belongs in the path-resolution code, which I'll look at separately. The rule I want is the kernel's: ".." at the root stays at the root. I prefer that to rejecting such paths, because Firefox would open that folder and so should we. I also prefer it to leaving ".." for the filesystem alone if some other step compares or deduplicates paths lexically. Probably the cleanest approach is lexical normalization that clamps at "/", or canonicalizing through the filesystem.

For the test, I add a Profile3 with IsRelative=1. Its Path has one "../" for each component of the firefox folder, counting the root component, and then one more "../", so it goes past "/" by a margin. After that comes the scratch "climbing" folder's path without its leading slash. I create a database there and add climbing to the list that must receive the bundle. This pins down that overshooting the root lands on the same folder as starting from "/", and that the entry works without a Name key. The existing expectations for legacy and unmarked stay as they are.